When an invoice is made from an order's rows in full, the order's heading lands as a row with no item and no sum. On the printed invoice that row shows a line of zero quantity, price and VAT under the text. The VAT summary also gains an empty line at the first VAT code's rate. A row like this should print its text alone and leave the summary untouched.

Today `RowValue` treats only kind 3 as a text row. For that kind it fills code 14, printing nothing when there is no link, or the invoice reference when there is one. Any other kind falls through to the item-row path. For kinds 1, 4 and 5 that path formats every row code through `ItemRowValue`, so a row that has no item code and a blank or zero sum still prints zeros. I'm adding `InvoiceRowIsBare`, which checks for an empty item code and a sum that is blank or zero. It lives beside `InvoiceRowExtras`, which skips such rows so they add no VAT or summary line.

In `RowValue` a bare row joins the text-row branch. Code 14 prints the row's own text through `Text`. The reference form is kept for a kind 3 row that has a link, and a kind 3 row with no link now prints its text too. For other row codes on a bare non-text row I clear `out`, so no stale value is printed. That means `rowCode` has to be computed before the branch, not after it.

I'm keying on bareness rather than on kind because the generated row's kind is probably an ordinary one. Zero-priced item rows keep their item code, so they are still treated as item rows. The road test should pin down three things: the heading printed as text, no zero line under it, and a single VAT summary line at the item's 12 %.